In the vehicle data-set selection dialog and the data-set delete dialog, navigation keys inside the set list (arrows, paging, Home/End) are not reliably handled by the list itself. Users expect normal list keyboard navigation there, alongside the existing jump-to-first-letter behaviour when typing a character. Both dialogs should behave the same way.

Today DlgF_FzgSatzWahl and DlgF_FzgSatzDel each answer WM_CHARTOITEM (0x002F): they pass the typed character to SelectListItemByKey on the list found with FindDescriptorItem and return -2, which tells the list the dialog has already handled the key. WM_VKEYTOITEM (0x002E) has no case of its own in either procedure, so it probably ends up in whatever default path the switch has. That path's return value is not necessarily -1. For WM_VKEYTOITEM, -1 means "list, do your default action", and any other value can suppress or redirect the list's own arrow and paging behaviour.

I'll give both procedures an explicit WM_VKEYTOITEM case that returns -1, and I'll leave the character handling as it is. I'm not routing virtual keys through SelectListItemByKey because that helper is meant for first-letter matching, and the list control already does arrow and page movement correctly. While I'm in the delete dialog I'll also make its WM_CHARTOITEM comment describe what the case does. A test should press arrow and page keys in each list and check that the selection moves one item or one page at a time. It should also check that typing a letter still jumps to a set starting with that letter.